Refreshing the settings form reads and parses the configuration file several times: once for port settings, again for signal names, again for the chosen object and the rule lists. Right after a save the parse is not kept, so every refresh re-reads the file repeatedly. Parse it once per refresh.

Today SettingsPanel::loadPortSettings and loadSignalNames each call file_.snapshot() and hand the result to config::loadSystemSettings. TForm1::FormShow already takes its own snapshot, then calls the panel's loaders, ComboBox1Change, another snapshot for the object word, and rebuildRuleLists, which pulls a further one. The comment I want in FormShow puts the reason plainly: just after a save the file is too young for ini::IniFile to keep its parse, so each snapshot means a fresh read and parse.

I'll let the panel loaders take a const ini::IniDocument& and thread FormShow's doc through them, through a chooseObject split out of ComboBox1Change, and through rebuildRuleLists/showSource taking the lists. The override signature in SettingsPanelBase changes, so FakePanel in the tests must follow. I keep no-argument loaders on SettingsPanel that snapshot the current file for other callers. A test should check that a refresh still loads ports and names once each.